The sample-directory test in the zvrbc suite loads the shipped example directory straight from the source tree. That file probably does not fit the build under test. The test should load a version suited to this build, leaving the shipped example as it is.

Today SampleDirectoryRoutesInsertAndNotify runs qlxadm "load" on ZVR_SOURCE_DIR plus "/examples/directory.toml" directly. The example is written for users, so it probably holds values that match an installed layout, not the build tree the test runs against. Loading it as-is risks failing or routing to the wrong place. I could edit the example to suit the tests, but that makes the user-facing sample worse. Special-casing the test inside qlxadm is also wrong. So I ask a testing helper, zvr::testing::directoryForThisBuild, to take the source example and write an adjusted copy to home() + "/example-directory.toml". The copy then lives in the test's own home and goes away with it.

I build the source path by literal concatenation, since ZVR_SOURCE_DIR is a string macro. I still need to check or add the helper in the testing support and confirm which fields it rewrites. The path stays inside single quotes in the load command. The test still has to show that the load returns 0, that zvrbc logs "Quor Broker Component Initialized.", and that the echo round trip works.